Several Japanese UI strings, including the folder chooser's title, are decoded with the locale's 8-bit codec rather than the project's one text conversion. Under a locale that does not match the literal's bytes, titles can come out garbled. Every literal should display correctly, whatever the locale.

Today `ChooseFolder` builds its `QFileDialog` title with `QString::fromLocal8Bit` on a Japanese literal. That ties the title to the process locale. If the locale's codec does not match the bytes the literal was compiled with, the title shows mojibake. Some of the code already reaches `QString` through `ToQt` and back through `FromQt`, as the spooler error path does. So this call is one of several uses of a second decoding rule, not a missing feature. I am not wrapping the literal in `QStringLiteral` or `fromUtf8` locally. That would fix this one title but leave the same choice scattered across call sites. Routing it through `ToQt` keeps every byte string, literal or file name, on one path.

`ToQt` will take `const char*` elsewhere too, as in `DialogTemplateFont`, so the literal passes as is. `framework/qt_text.h` is probably already reachable here, though I should confirm. The `QFile` include has no remaining use and goes. A test should open the dialog under a non-UTF-8 locale and check that the window title equals the expected Japanese text.